Under Windows, which runs through Wine, every test case that needs the real rigctld is skipped. The skip says there is no rigctld under Windows (Wine). So the Windows build never exercises the real daemon, and a Windows-only fault in talking to a rig would pass unnoticed. The Linux rigctld is right there on the host, and Wine can run Linux programs by their Z: path. The Windows test program should use that daemon when the test runner names it. It should start, watch and kill it as the Linux build does. When nothing is named, it should still skip and say how to name it.

Today RigDaemon is Linux-shaped. installed() looks up "rigctld" with QStandardPaths::findExecutable. start() runs it through a QProcess with -m 1, -T 127.0.0.1, -t and a free port, then polls while the process state is Running until listens() sees a socket. kill() kills the QProcess. On Q_OS_WIN the skip macro is QSKIP with the message "no rigctld under Windows (Wine) here", so every real-daemon case is simply dropped there. Only the fake-daemon cases run.

A QProcess cannot do the job under Wine. Wine will launch a Linux binary given its Z: path, but it hands back no usable handle. State, waitForFinished and kill mean nothing for the Linux process behind it. So I keep the Linux code as is and add a Windows branch with its own launch(), running() and kill(). The shared loop in start() then calls launch() and running() instead of touching m_process directly. The argument list moves into arguments() so both branches build the command line the same way.

On Windows, launch() starts /bin/sh -c with QProcess::startDetached. The shell writes its own PID with echo $$ to a ".new" file, renames it into place with mv so the reader never sees a half-written file, and then execs rigctld. The PID stays the daemon's, and its output goes to /dev/null. The PID file lives in a folder named by KELVORAN_RIG_PIDS, and the daemon path comes from KELVORAN_RIGCTLD. Both are set by the Wine runner script, which also needs its own change. installed() on Windows is true only when both variables are non-empty. Any other run skips with a message pointing at scripts/windows/wine-run.sh. launch() waits up to 10 s for the file and fails if the file cannot be read or the PID is empty.

running() reads /proc/PID/stat through the Z: path. It finds the last ") " so that a process name with spaces or brackets cannot fool it, and it treats state "Z" as not running. A dead but unreaped child must not count as alive, because the loop would then spin until the deadline. kill() starts /bin/kill -9 with the PID, waits up to 5 s for running() to go false, removes the PID file and clears m_pid. It returns at once if there is no PID.

listens() cannot use the Linux check. That check looks at the sockets the started rigctld holds, and /proc may not serve it well from this side. Under Wine it asks for the frequency with "f" and requires a non-empty answer. A reply could come from some other daemon that already holds the port while ours exits because it could not bind. So it waits 200 ms and then requires running() to still be true. The constructor's die-with-parent setup stays Linux-only. Under Wine the runner must clean up leftovers, and the comment should say so.

The fake-daemon tests should keep running unchanged on both systems. A test should pin down four things on a Wine run with the variables set. The real-daemon cases run and pass instead of skipping. A restart after kill() gets a fresh port and a fresh PID file. No rigctld survives the run. Without the variables, the cases skip with the new message.